The log command's text and HTML output is built as one whole string before anything is written. For the all-time log, which runs to tens of megabytes, holding the whole string costs more than producing it. Output should flow out as it is produced, with the same content as today.

Today RunLog's non-csv/json branch writes either log.ToHtmlTable() plus a newline or log.ToTabText() to session.out. Each of those returns a single std::string holding the entire log, so peak memory and copying grow with every span ever tracked. The CSV and JSON paths also build whole strings, but I leave them alone for now. Instead, I wrap session.out in a model::TextSink whose callback writes each piece and reports whether the stream is still good. Then I call WriteHtmlTable or WriteTabText on it, and only call sink.Finish() when the writer returns true, so a failed stream isn't flushed further.

The trailing newline after the HTML table must stay, so I append it separately. That needs the textsink header, and probably the sink and writer functions if they don't exist yet. The skipped-task messages on session.err follow as before. A test should pin down that tab and HTML output are byte-identical to the old ToTabText and ToHtmlTable, including the HTML's final newline.